Call sites that trace a failed step have to test the condition and then separately pass a hand-written reason string to TRACE_FAIL or TRACE_FAIL_W. That string can drift from the code, for example by naming a variable that no longer exists. I want a checked form that takes the condition itself, traces only when it holds, and uses the condition's own text as the reason. It should work for both narrow and wide builds and be usable directly in an if statement.

Today TRACE_FAIL and TRACE_FAIL_W forward to TraceFail and TraceFailW with TRACE_MODULE, __LINE__, op, step, hr and a free-text reason. The usual call-site shape is a condition test followed by a trace with a reason the author typed by hand. Nothing ties that reason to the condition. I'll add TRACE_IF and TRACE_IF_W, which stringize cond with #cond for the narrow form and TEXT(#cond) for the wide one, so the reason is always the condition as written.

These have to be expressions, not statements, so they can sit inside an if. So I'll use a ternary: when cond holds it calls the tracer, casts the result to void, and yields true through the comma operator; otherwise it yields false. That evaluates cond exactly once, and hr only on the taken branch, which keeps the cost of computing a failure code off the success path. A do-while block would not work here because it produces no value. The test should pin down the one-time evaluation of a side-effecting condition, the true or false result, and that the code expression runs only when the condition holds. It should cover both variants, with trace flags enabled and restored afterwards. The test file defines its own TRACE_MODULE for this.